Several sources in the template-grid code and its tests no longer match the project's formatter style. An include list is out of alphabetical order. A continuation parameter is misaligned by one column. Several wrapped expressions and calls break at different points than the formatter would pick for a 100-column limit. Running the formatter therefore produces noise, and a format check would flag these files. Bring the affected files into line with the configured clang-format output without changing any behaviour, so later changes stay readable and the format check passes.

In the test file, `<utility>` sits before `<string>` in the standard-header block. The wrapped `mindist` parameter of `run` is indented one column short of the opening parenthesis. The long `EXPECT_NE` on the template-grid message, and the `mismatched +=` comparison in the flags test, are both wrapped in a shape the formatter does not produce. The other files have the same kind of drift. In `fill_placed_points`, the `s->rr[k][c]` assignment is split mid-expression. In `add_grid_transform`, a ternary is broken across lines where a break after `=` fits. In `kiv_template_placement`, an error-printing call and a compound `if` are wrapped differently from the formatter's choice.

I'd rather take exactly what clang-format emits than hand-tune the breaks. A hand-tuned layout would just be rewritten on the next formatter run. Breaking after `=` or `+=` and keeping the right-hand side on one line fits within the column limit in each case. For the `EXPECT_NE`, the formatter puts the arguments on their own indented lines. The streamed `<< runs[0].err` stays where it is.

The strings must not change. The split literal "Template grid in MNI space, 25 x 30 x 25 points:..." has to keep the same pieces and spaces, because the test matches it exactly. The error format strings in `kiv_template_placement` must stay byte-identical too. Nothing new needs a test. The existing tests should pass unchanged, and the only new check is that a format run over these files reports no differences.